Today the commands that steer the simulated rigs are registered whenever a simulation exists, so ordinary users can reach them as well. Only tests should steer simulated rigs; users should only connect to them. Separately, desktop notifications should be tagged with the app's desktop entry id instead of its general identifier.

Right now registerCommands calls page::registerSimCommands whenever simulation_ is set. That puts the sim-steering commands in registry_ for any build or run that has a simulation, including what users run. The simulation exists so users can connect to a rig without hardware. Driving its state is a test concern, so I gate registration on config::testHooks as well as simulation_. I keep the simulation itself, and the transport it feeds, untouched. Only the command surface shrinks. A test should check that the sim commands are present when test hooks are on and absent when they are off, even with a simulation running.

In makeSettingsParts, settings::makeSystemNotifier currently gets config::identifier as its second argument. System notifications are probably matched to the desktop entry, so I pass config::desktopId instead. I still need to confirm that desktopId is defined in config. The include reordering in the command source files is only tidying.